An output parameter bound with no length/indicator buffer is not refused when a procedure call returns NULL into it. Result columns already get 22002 in that case, and the buffer keeps what it held. Parameters should behave the same way: the call fails with 22002, the message says it is a parameter and gives its number, and the buffer stays as it was. A non-NULL value must still need no indicator. Without this, an application cannot tell a NULL from a real value.

Today outputsBack walks the output parameters of the wide shadow and calls deliver for each one, copying the shadow's buffer and indicator into the application's. When the core wrote SQL_NULL_DATA into the shadow's own indicator and the application has none, nothing reports the NULL, so the application cannot learn of it. The core's return-value fetch does the same: it falls back to a spare indicator and converts as usual. nullWithoutIndicator and the shared message text both say "column" with a fixed wording. So I am widening the message to take what holds the value, column or parameter, plus its number. The column callers keep their old text by passing the column word.

In outputsBack I check only when rc succeeded. On failure the indicator may be stale, and there is no reason to pile a 22002 onto an existing error. A parameter whose shadow indicator is SQL_NULL_DATA and whose appIndicator is null gets the error, is skipped by deliver so its buffer stays untouched, and turns rc into SQL_ERROR. The other parameters are still delivered. Because ok(rc) then fails, qvCutResult is skipped. The core needs the same check before conversion. The test should cover an integer and a wide text output, with NULL and with a value, on every road and both autocommit modes. It should pin -1, state 22002 and an unchanged buffer for the NULLs, and 0 with the right bytes for the values.